When publishing over FTP, the user sees nothing while the upload runs and cannot stop it. When a publish fails, the box gives only a one-line error, with nothing of what the server actually said. The user should be able to follow the step and the bytes sent, cancel at any step, and read what the server said behind a failure.

Today the Dialogs interface offers only modal boxes: MessageBox, InputQuery, InputBox and Confirm. There is no non-blocking window that can follow an operation, and a failure box holds only its text. I want two additions to the interface. The first is a message box with a details part, where the publish transcript can go; empty details show no details part. The second is ShowProgress, which returns an owned Progress object. It gets SetStep and SetBytes, and the caller sets an OnCancel callback. A Progress that the caller holds and releases fits the publish code better than a modal box. The window closes on destruction, so every early return tidies up with no extra work. The Cancel latch lives in the base class (cancelFired_ and FireCancel), so every implementation fires OnCancel at most once, even when Cancel is pressed and the window is also closed.

Every implementer has to follow. The Qt dialogs need a real progress window. The console dialogs can print the text and drop the details, and return a silent progress. The scripted test double should record details, steps and byte counts, keep count of open windows, and let a test press Cancel. Tests should check the size and rate text (the rate appears only once time has passed), that Cancel fires once and the window closes on release, and that failure details hold the transcript but not the password.